The fuzz oracle's generated programs never reach an End in unusual places, so the new faster handling of End in the execution loop goes unchecked against the general path. The generator should also produce runs that end inside a loop of a called function, inside a label a subprogram reached by Gosub, right after a Decimal total is updated, and from a function whose result is sometimes an Integer and sometimes a Decimal. The oracle's second run, with the short ways off, should then catch any difference in results or variables.

Right now `stmt` in `oracle_program` picks from `b.next(57)` cases. It has calls into a few prepared routines, such as `SRF`, `SREC` and `FREC`, but nothing that ends a func from inside a For loop, ends a subprogram from a Gosub label, or gives back results of mixed kinds from one func. The execution loop is about to stop a run in the pass itself (`end_held`). It does that when the End has no result, or when the flat way can make the func's result and no total is in working form. It also remembers an End whose result was left to the general way and stops trying it after two such runs in a row. Every one of those branches needs programs that reach it, or the oracle cannot compare it with the executor's run.

I'll add one more statement kind by raising the modulus to 58. I know this remaps existing fuzz inputs, which is acceptable for a generator. The new kind picks one of three calls, each into a routine appended to the program text. The first is a Funprog that returns `w * 2 + n` from inside `For w = 1 To 3` when `w = mod(n, 4)`. When `mod(n, 4)` is 0 the loop finishes instead and the func ends with `n - T(1)`. The second is a Subprog that updates a Variable Decimal `b`. When `mod(a, 3) = 1` it goes by Gosub to a label whose body ends with End; otherwise it adds 0.5 and ends normally. The third is a Funprog that returns `n * 0.25` for even `n` and `n + 1` otherwise. Its result kind changes from call to call, so the remembered general-path End should be reached by one record and then reset by another.

I put these in the generator rather than only in unit tests because the oracle's comparison checks results and variables across many argument mixes. The unit test still pins down that a tracer put in End's place runs exactly once, and that the assignment after it never runs.